Several valid PL/SQL programs are rejected or misbehave. A parameter or function return type written as VARCHAR2, VARCHAR, NVARCHAR2, CHAR or RAW without a length should be accepted, as Oracle accepts it. An exception declared with `x EXCEPTION;` currently shares its code with DUP_VAL_ON_INDEX, so handlers can catch the wrong error and SQLCODE can be wrong. An EXIT or CONTINUE naming a loop label that happens to be a reserved word should work too. Common procedure and function signatures, and ordinary exception handling, need to behave as they do in Oracle.

The type parser has special cases for anchored types (%TYPE, %ROWTYPE), for the integer and boolean family, and for DATE-like names. Anything else apart from SYS_REFCURSOR and REF goes to the general SQL type path, which probably expects the character types to carry a length. In a declaration that is fine. But a formal parameter such as `p VARCHAR2` or a `RETURN VARCHAR2` clause never has a length in Oracle, so those signatures probably fail to parse or produce a type that needs a size it never gets.

I will add a case in typeRef, next to the DATE handling. When the name is VARCHAR2, VARCHAR, NVARCHAR2, CHAR or RAW and the next token is not "(", I consume the word and set the spec name: CHAR stays CHAR, and the rest map to VARCHAR2. Checking for "(" keeps `VARCHAR2(30)` in local declarations on the existing path, so declarations with a length behave as before. Folding RAW and NVARCHAR2 into VARCHAR2 is a simplification. I think it is acceptable for an unconstrained parameter, but I want a test that a RAW parameter still passes its value through.

The exception problem is in declarations. A plain `e EXCEPTION;` is recorded as ExceptionDecl with code 1. The predefined table in the interpreter maps DUP_VAL_ON_INDEX to 1 as well, so a user exception cannot be told apart from ORA-00001. The header comment called 1 the user-exception code, but that value is already taken. I will record 0 for a user exception and keep real ORA numbers for PRAGMA EXCEPTION_INIT. The interpreter side changes with this: kUserException becomes an internal -1 that SQLCODE reports as +1, and the ExceptionDecl comment describes 0. Wherever the interpreter turns a declared exception into a raised code, it has to treat 0 as "user exception". That mapping still needs a look so that 0 is never raised as a literal code.

For EXIT and CONTINUE, the label was taken only when isName(peek()) held. That probably rejects reserved words, yet loop labels in `<<name>>` can be such words. I will accept any Identifier or QuotedIdentifier token that is not WHEN, so `EXIT WHEN cond` still reads the condition and is not taken as a label. A bare `EXIT;` is unaffected because ";" is a symbol. This relies on reserved words being tokenised as Identifier, which word() suggests but which I should confirm in the lexer.

The rest of the file gets reflowed to a narrower line width: long conditions, the two OraError messages and the one-line lastCompileError. This is meant to change no behaviour. I need to keep the split string literals concatenating to exactly the same PLS-00103 and PLS-00428 texts.

Tests should cover the following. A procedure with an unconstrained VARCHAR2 parameter and a function returning CHAR both compile and run. `VARCHAR2(10)` locals still enforce their length. A raised user exception is caught by its own handler and by WHEN OTHERS, but not by WHEN DUP_VAL_ON_INDEX, and SQLCODE gives 1 for it. An EXCEPTION_INIT exception keeps its ORA number. EXIT with a label that is a reserved word leaves the outer loop, and `EXIT WHEN` is still parsed as a condition.